The man-page generator keeps its own list of what each parameter does, separate from the shared parameter table, and matches descriptions to rows by position. Adding, removing or reordering a parameter means remembering to edit this second list in the same order, and nothing catches a mismatch: a wrong description is printed silently. Each parameter's purpose text should live with the rest of that parameter's definition so the manual cannot drift from it.

Right now writeParameters walks parameterTable and, for each row, prints row.name and then looks up parameterPurpose[row.index]. parameterPurpose is a local array sized parameterCountTotal, and its strings sit in the table's order. The only things tying a description to its parameter are that order and row.index. If someone reorders the table or inserts a parameter without touching this file, the text is printed against the wrong name, and the array size only rejects too many strings, not too few. The clean fix is to give ParameterRow a purpose string and read row.purpose here, then delete the local array.

I prefer that to guarding the array with a static_assert or keying it by name. Both keep two lists that must be maintained by hand, and any future consumer, such as a tooltip, would have to grow its own copy. Moving the field means every ParameterRow in the table needs a purpose filled in, using the same wording now in this array. A null purpose would break the stream, so a test should check that every row has a non-null, non-empty purpose. A second test should check that the generated page pairs each name with its text, for example that the ".B" line for the mode parameter is followed by the normal-or-reversed description.